The source files do not follow one consistent layout. Some statements wrap at a narrower width than the rest of the project, and trailing comments and short inline functions are spaced in different ways. The whole tree, including this settings dialog, should match the agreed formatter style. That keeps formatter runs from producing stray diffs and keeps real changes easy to review.

In this file, the TfrmSettings constructor wraps its QDialog window-flags expression across two lines. The browseForFolder lambda also breaks its QFileDialog::getExistingDirectory call right after the opening parenthesis. Both breaks come from a narrower line width than the style the project is settling on. Under the wider limit, the flags expression fits on one line. The getExistingDirectory call still needs a break, but it should keep the first arguments on the call line and align the rest under them. Nothing about behaviour changes: the same flags and the same dialog arguments get passed.

I am applying the formatter tree-wide rather than hand-editing this one file, so every file ends up in the same state. That also covers the single space before trailing comments, constructor initialisers packed onto fewer lines, and Q and S written as full function bodies. No unit test applies to layout. What matters is that the build stays unchanged and that running the formatter again over the tree produces no further edits.